The k4sim test helpers carry more boilerplate than they need. The CPU-time helper is a full free function for a single expression. The builder for acquisition parameters assigns six scalar fields one per line, split around the gain loop. I want both written more compactly so the test file is easier to scan, with behaviour unchanged.

Today cpuMs is an ordinary function returning 1000 times std::clock() over CLOCKS_PER_SEC as a double. parameters() builds an AcquisitionParameters by setting reserved, halfLength and waitCount, filling the four gains in a loop, and then setting mux, sync and detector. The result is correct, but the scalar assignments are split around the loop, so you have to read both halves to see which field takes which argument. I'll turn cpuMs into a const lambda in the same namespace scope, so call sites keep calling cpuMs(). I'll collapse the six scalar fields into one std::tie assignment from a std::tuple of the arguments, keeping the gain loop as it is.

I need to check that std::tuple and std::tie are declared, meaning <tuple> is probably needed. Class template argument deduction needs C++17. The tuple element types are the argument types, which should match the fields. sync and detector are probably quint8, but I should confirm their declarations so nothing narrows. Existing tests that check the encoded parameter bytes should keep passing unchanged. They are what confirm the field order still lines up.